The preview test runner always runs all six of its test classes in one process and hands every command-line argument to each class. So there is no way to run only one class, or one test function inside it, while working on something like the sandbox tests. A first argument naming a test class should run just that class, and the remaining arguments, such as test functions or -v2, should go to it.

Today main registers the CHM URL schemes, builds the QApplication and then loops over the six Run*Test functions, ORing their statuses and giving each one the full argc/argv. The process has to stay single: the web engine starts only once, after the schemes are registered. So selection has to happen inside this runner, not by splitting it into separate binaries. Passing a test function name today fails, because every class receives it and most don't have that function. I'll replace the bare list with a table that pairs each class name string with its run function. When argc > 1 and argv[1] matches a name exactly (std::strcmp), I put argv[0] into argv[1] and call that run with argc - 1 and argv + 1. The class then sees a normal command line: program name first, then its own arguments. Otherwise the loop runs every entry as before, with the full arguments.

As an edge case, a first argument that isn't a class name, like -v2, falls through to the run-all path unchanged. Class names must match exactly, so the table has to track the class list by hand. Checking by hand is enough: running PreviewSandboxTest with a single function should run only that function, and running with no arguments should still run all six classes.